The settings pages build stacks of radio buttons and check boxes by placing each one with hand-typed coordinates. Each control's top is worked out separately, so the spacing and sizes can drift apart and a stack is tedious to change. I want each such stack declared once: where the first control sits, how far apart they are, and which controls go in it. The on-screen layout must stay exactly as it is now.

Right now VideoPage::buildCompressionPage places RadioButton1 and RadioButton2 in EncodeGroupBox with separate place<QRadioButton> calls. Both are at left 16 with size 268×20, one at top 22 and one at top 50. It does the same for LVERadioBtn and LAVERadioBtn in ModeGroupBox, at width 200. The only difference inside each pair is the top, which moves by 28. SystemPage and SensorPage have the same kind of stacks, with a step of 24. The cause is that the shared base offers only per-control placement, so every stack repeats the same left, width and height and hand-computes each top. I'll add a helper to the base, placeColumn, that takes the parent, a QRect for the first control, a step, and pairs of member reference and object name. It assigns each member through place<Control>, so object names and geometry come out the same as before. Putting the helper in the base keeps one definition that every page can use, rather than a per-page loop.

The references in the initializer list bind to the members, so the assignments land in the real pointers. Code right after each stack, such as RadioButton1->setEnabled(false), then sees valid pointers. Controls that break the pattern, like CheckBox8 with its width of 200, stay on plain place calls. The base header needs QRect and utility included. A test should check each control's objectName and geometry, for example that LAVERadioBtn ends up at (16, 50, 200, 20).